Reading and writing .til files currently happens through member functions on TileSet, so the tile set type is tied to file I/O. Tile file loading, saving, reading and writing should be free functions with their own header, so the set stays a plain data holder. The tests should call them that way.

Right now the test saves its second set with other.SaveTileFile(path) before merging it in through MergeTileFileFrom. Once file I/O moves off TileSet into free functions declared in tilecore/tile_file.h, that member call no longer compiles. The same goes for every other caller of LoadTileFile, SaveTileFile, ReadTileFile and WriteTileFile across the test suites. In the picture import tests, AddBmpPicture on the tile list also becomes a free function, declared in tilecore/picture_tiles.h. I prefer free functions with the set passed first over keeping thin member wrappers. Wrappers would leave TileSet still depending on file code, and that dependency is exactly what I want to remove.

In this test I include tilecore/tile_file.h and call SaveTileFile(other, path). Its path argument and its bool result are unchanged, so the ASSERT_TRUE keeps its meaning. The merge expectations stay as they are: the result is MergeResult::Merged, and the set ends with three tiles. The test should keep pinning exactly that behaviour. The golden byte tests probably guard that the moved code still writes identical .til and .tfx files.